While a capture runs, the status pane does not say what the capture is doing. On a slow line a long record can take a minute to read, and the user cannot tell whether the unit is still waiting for its trigger or whether data is arriving. The status pane should show the capture's current phase: waiting for the trigger, or reading the data with a percentage that climbs as rows come in. When the capture is not running, it should show nothing.

Right now OscilloCapture's FetchData just queues DataFetchCommand under its tag. Nothing watches the reply until it completes, and the screen has no way to learn the capture's phase. I'll add a ShowCaptureActivity(activity, percent) call to the CaptureScreen interface, with a three-state activity: none, waiting for trigger, reading data. The capture derives the activity from its state. It is None when the state is not Capturing, ReadingData while a fetch command is under way, and otherwise WaitingForTrigger. To get a percentage, I keep the fetch's command id and arm a new timer, which extends the range this class forwards to 1001–1008. On each tick I read the partial reply through m_port.replyText, using the same size rule onCompleted uses, and convert it to a percent with DataReplyPercent. Completion of that command clears the id, kills the timer and republishes. killCaptureTimers kills the timer and clears the id too, so a Stop or a line failure cannot leave a stale "reading" state.

I considered calling the screen from UpdateCaptureControls alone. That runs far more often than the activity changes, so I remember the last (activity, percent) pair in m_shownActivity and tell the screen only when the pair changes. The header then needs CaptureScreen.h for the enum and <utility> for the pair. The test should pin down the exact sequence through a Cont run, for example none, wait, read 0, rising percents, wait, none. It should also check that the progress timer is no longer armed after the reply completes, and that a transport failure ends on "none".